The partition lister always exits with status 0, whether the result file could not be opened, the input was rejected, or writing to the file or the console failed. A script running it cannot tell a complete listing from a broken one. It should exit with a failure status in each of those cases and success only when the whole listing reached both outputs. A stopped run should still end the way the platform's interrupted programs end, on Windows as well as POSIX.

Today `main` returns 0 on every path. That includes the early return after `report_file_failure` when the result file does not open, and the end of a run where `read_n` rejected the input. `guard_standard_streams` returns nothing, so a setup failure there is not visible either. After a stop, the code calls `std::raise(stop_signal)`. That only works while `stop_signal` holds a signal number. The Windows side now records a console control event plus one from a handler thread, so raising it there means nothing. I am turning the end of an interrupted run into a platform call, `end_as_interrupted`, and making `stop_signal` a `std::atomic<int>`. In the loop, a relaxed load is enough because it only asks whether a stop was noted.

For the status, I keep whether the input was accepted and whether the file came through its close without failing. Then I decide the result before `pause_console`. The pause writes a prompt to `std::cout`, and that prompt is not part of the listing, so a failure there should not count. Success needs the input accepted, the file whole, and `std::cout` not failed. Otherwise the run returns `EXIT_FAILURE`, as do a failed `guard_streams` and a file that cannot be opened. `<cstdlib>` replaces `<csignal>`. The interrupted-exit line is excluded from coverage because gcov's counts are lost with the process.

Tests should check each exit status: bad input, an unopenable result path, a full device as the console or the file, and a clean run. They should also check that an interrupt still ends the process as interrupted.